GEOMEAN and HARMEAN do not match the reference spreadsheet when the arguments hold negative numbers, zeros, texts or errors. Today the values are gathered first and checked afterwards, so the answer depends on an order that the reference spreadsheet does not use. For example, a range with a negative number and a later 0 can get a different result than it does there. Both functions should read their arguments, stop, and choose which error or 0 to return exactly as the reference spreadsheet does. This lets imported sheets give the same answers.

Today fnMean calls readSample with ArgumentErrors::Last to flatten every argument into one list of doubles, and then checks that list. An empty list gives #NUM!. In list order, a negative number (or a 0 for HARMEAN) gives an illegal argument, and a 0 for GEOMEAN gives 0. Once the values are flattened, I can no longer tell which argument a value came from, what order it was read in, or whether an error stopped the reading. Those are exactly the things the reference spreadsheet's answer depends on.

The reference spreadsheet works like this. An error computed by a non-reference argument is the answer at once, so I check those first by evaluating each non-reference argument and returning a plain error value. After that, the arguments are read from the last one back. Each argument is read down its columns through visitArgumentValues, and the callback returns false to stop reading that argument. An error value stops the argument, and so does a text given directly rather than through a reference, which becomes a parameter-list error. Texts and empties from a reference are passed over, and booleans count as numbers. A value that is out of the domain only records an illegal argument, and reading continues to the end of that range. A 0 met in that same range for GEOMEAN still makes the answer 0. The first recorded error wins, and it stops the outer loop after the current argument, so a 0 in an earlier argument is never reached.

I am not extending readSample with one more policy flag. The rules here depend on order, on arguments being read backwards, and on stopping within a single argument, and these would be awkward to express as options on a flat collector. A local walk with the callback keeps the logic in one place. No arguments at all now gives #VALUE!. If nothing but texts and empties is read, the result is still #NUM!.

Tests should cover these cases:
- GEOMEAN over a range holding -1 then 0 gives 0, while 0 in an earlier argument with a negative number in the last argument gives an illegal argument.
- HARMEAN with a 0 gives an illegal argument.
- A literal text argument gives the parameter-list error.
- A direct error argument gives that error even when it is not the last argument.
- An error in a range after a negative number still reports the illegal argument.
- An all-text range gives #NUM!.